The XML reader accepts only UTF-8, so a GPX route saved in UTF-16 or another declared encoding is refused or misread. Plan detection also uses its own simpler scan of the document's start, so it can disagree with the reader. Documents in any supported encoding should read, and detection and reading should always agree.

Today ReadXml hands the bytes straight to Reader, so a document is read as UTF-8 whatever its declaration or byte-order mark says. Detection in the other file uses XmlRootName, a hand-written walk over "<?", "<!--" and "<!" that returns a string_view into the raw text. Its DOCTYPE rule is not the reader's SkipDoctype, and it sees nothing in a UTF-16 file. I want ReadXml to pass the document through XmlDocumentToUtf8 first, return its XmlReadError when the document is invalid in its encoding, and fall back to the original bytes when the conversion returns no text. For detection I plan a header-level XmlRootElementName built on a new Reader::RootName. RootName skips the mark, blanks, comments, processing instructions and the DOCTYPE the same way Read does, then reads the name. I would rather reuse the reader than patch the old scan.

Only UTF-16 needs decoding to find the name, since the other encodings the reader accepts write markup in ASCII. I check for FF FE or FE FF and otherwise scan the raw bytes, which saves a full conversion on every detection. Because decoded text is a temporary, the name must become an owned std::string, so XmlRootName's return type and the GPX detector in the reader table change too. The fuzzer's byte-order-mark invariant only holds when the document is already UTF-8, meaning the conversion returns no text, so it needs that guard. Tests should pin a UTF-16 GPX that is both detected and read, a document invalid in its declared encoding being refused, and agreement between detection and ReadXml when a DOCTYPE has an internal subset.